When pk_mseed runs in archive mode and waits for a day file that another run has locked, pressing CTRL-C (or sending SIGTERM) does not stop it the way it stops at any other point. It should end with the usual "conversion stopped" error and the aborted exit code, and it should leave no stray .part files behind in the output tree.

Today MseedWriter::archive calls merge_into_sds. If that returns a failure, it removes the temp paths from out.temps and then always prints exit_message(ExitCode::write_error, failure->path). A merge that is waiting on another run's lock is probably blocked in flock. When a stop signal arrives, the merge comes back with EINTR, and that gets reported as a write error on the day file. It is really an interruption. So I check whether failure->error_number is EINTR and stop_requested() is set. In that case I call shut_down(ExitCode::aborted), which I include from common/stop_signals.h, and skip the write-error line. I test both conditions because an EINTR with no stop request is still a real failure and should keep the old message. I still need to look at how merge_into_sds surfaces the interrupted lock wait, and check that it cleans up its own partial files.

The test sits inside the existing archive-mode test. It takes the day file's lock, ".XX.A12F..HH2.D.2005.283.lock", with flock LOCK_EX, then runs pk_mseed under "timeout --preserve-status -s INT 1". It expects exit code 1 and "ERROR: conversion stopped" in the output. It also walks the whole directory to check that no file name ends in ".part".